The social message commands (fetching a conversation, sending a text) still answer "not yet available", though sign-in and friends work. Messaging between two signed-in players should work end to end, with each friend's public key pinned per player. The social tests need to cover this.

The social test fixture can already store an account with add_account and run social_login. Each message test now needs a player who has really signed in, meaning a session the fake service knows and the player's own E2EE key published, because sending and reading probably depend on both. Calling add_account and then social_login by hand in every test is noisy, so I'm adding a sign_in(uuid) helper. It derives the player name and the Minecraft token from the uuid and asserts that the login succeeded. Taking only a uuid lets a test bring up two distinct players without picking names or tokens itself.

The helper uses ASSERT_TRUE, so a failed login stops only the helper and the caller keeps running. Callers may need to check HasFatalFailure. The fixture also gains the social/client.hpp include. Tests should check that a sent body comes back from social_messages for both sides, that `after` filters older messages, and that a friend's key is pinned under own uuid ":" friend uuid in the peer service.